When a refrigerant pick makes a CO2 plant transcritical, the gas-cooler pressure box is adjusted. A box holding text that is not a number is read as 0 and silently replaced with 95 bar, so the user's mistake vanishes instead of being reported. Only a blank box or a typed 0 should become 95 bar. Any other non-number should stay as typed, so the check at the start of the calculation can name it. Separately, the Enter handling for a refrigerant typed into the list is to be dropped; the input check probably judges list texts now.

Today `CO2_Anpass`, when called with `transk_da` equal to 1, sets `CO2_Transkrit` from `Transcritical(a)`. For a transcritical plant it then reads `a.P_gasK.Zahl()`. A result of 0 puts "95" into the box, and a positive result goes into `pGasK_bar`. The trouble is that `Zahl()` cannot tell an empty box from text that is no number. Both probably come back as 0, so text like "abc" gets overwritten with 95 bar. The user never learns that the input was wrong, and the calculation's check never sees it.

I want the three cases kept apart. A blank box, after `rt::Trim`, counts as 0 and still becomes the cycle's 95 bar. Otherwise I parse the text with `rt::TypedNumber`, which gives an optional, and an empty optional means the text is not a number. In that case I change neither the box nor `pGasK_bar`, and a comment says why. A parsed 0 still becomes "95", a positive value still goes into `pGasK_bar`, and a negative value is still left alone, as it is today.

I could instead raise a message right here, but that would split the judging of input across two places. The input-check code is being reworked to judge fields and list texts in one pass. So leaving the text for that check is the consistent choice.

`KaelteM_KeyPress` also goes, together with its declaration and the comment explaining it. It matched a typed refrigerant against `plant::Listentexte` and refused unknown names with a message box. Judging list texts seems to be moving into the input check, which now includes `plant/plant_lists.h`. This file no longer needs that header. It probably no longer needs `shell/fixed_texts.h` either, but I still have to confirm that `kEnter` or anything else from it is not used elsewhere here, such as in `P_gasK_KeyPress`. Any form binding that calls `KaelteM_KeyPress` has to be removed as well.

A test should pin down four cases for a transcritical CO2 plant. A blank or all-space box becomes "95". A "0" becomes "95". A positive number sets `pGasK_bar`. Non-numeric text stays untouched, with `pGasK_bar` unchanged.